Two tests check that the target drive is refused when someone else already holds it: the exclusive-target test and the performer-preparation test. Each fakes that "someone" by taking an flock on the backing image file. When the drive is attached as a loop device, which probably happens when the tests run as root, an flock on the file does not stand for anyone holding the drive. The holder case then no longer checks the situation it names. Whoever holds the drive's blocks should be refused in both environments, and the case names should describe that.

Today, holder case 2 in the exclusive-target test opens the image read-only and takes `flock(LOCK_EX | LOCK_NB)` on it. The test then expects `openExclusiveTarget` to fail with ERROR_SHARING_VIOLATION. The performer-preparation test does the same thing in its holder case 1 and expects CouldNotOpenTargetDevice. Both tests assume the drive is the plain image file. When the machine's attachment backs the drive with a loop device, the real contention is over the block device. A faithful holder there opens that device with O_EXCL, and an flock on the file no longer models it.

So for this case I attach the machine and ask the attachment for `loopPath` of the drive. If that path is empty, I keep the old behaviour: open the image and flock it. If there is a loop device, I open it with O_RDONLY | O_CLOEXEC | O_EXCL and skip the flock. I assert the descriptor is non-negative in both branches, so a failed open shows up as a clear failure rather than a confusing one later. I could have dropped the flock variant entirely, but unprivileged runs still use plain images and still need that coverage. The expected errors stay the same, and I rename the cases to "someone holds its blocks". One thing still needs a look: calling `attach()` explicitly should not disturb the later open under test, for example by attaching twice.

The performer test gets the same treatment. It uses `bench.machine()` and `ActionBench::kTargetPath`. While I'm there I also add braces to its holder-2 branch. The tests should pin down that both kinds of holder, the O_EXCL open of the loop device and the flock on the plain image, make the exclusive open fail with the same error.